The byte-count text comes out wrong when the process runs in a non-C locale, which happens in real use because Qt switches to the user's locale. It should keep exactly the separators the chosen display language asks for, whatever the process locale is, and a test should hold it there.

FormatByteCount takes a byte count and a language setting such as ru, and gives text like "1,8 Кб" or, for 10737418240 bytes, "10 485 760,0 Кб". Its tests only ever run in the "C" locale, so they pass. In the running program Qt sets the process locale to the user's, and the C library may then write decimal commas or its own grouping. I suspect the number is formatted through a locale-sensitive C or stream call, and the separators from the language table then get mixed with the locale's. I still need to confirm which call. The fix is to format digits in a locale-independent way and insert the group and decimal separators myself. Imbuing the classic locale around one call would also work, but that is easier to miss at a new call site.

For the test, I switch to ru_RU.UTF-8 with setlocale and skip if the locale is not installed. I capture the result, restore "C" before asserting so a failure does not leak the locale into later tests, and expect exactly "10 485 760,0 Кб". A large value is used so that both grouping and the decimal separator are checked. The test needs <clocale>.